The benchmark run of get_place_resolution_summary does not say which path it measures. Once the place review counts are kept between calls and followed in place after the resolver's own decisions, each run after the first answers from memory and hides the cost of counting. The benchmark should time both a fresh count on every run and an answer served from the kept counts, so a slowdown in either one shows up.

The benchmark builds a table of command calls in command_calls and runs each labelled call options.runs times, calling reset_peak before every run. There is already a precedent for a cold variant: for "get_tree_route@cold" it calls db::forget_kept_links so that every run pays the full cost. The place summary now has a kept copy through places/review_counts.h, which the tests also use. So as things stand, only the first run of get_place_resolution_summary counts for real, and the later ones only measure a lookup.

I follow the route pattern. The plain label calls places::forget_review_summary before each run, so it always counts afresh. A new "get_place_resolution_summary@kept" entry right after it is not cleared, so its runs are answered from what the previous label left behind, which is how the resolver sees it after a decision. This relies on the labels running in order and on the "@" suffix resolving to the base command, as it probably already does for get_tree_route@back. That needs a check. I also need to include the header. A test here should probably pin down that review_summary_reads goes up once per plain run and stays the same across @kept runs.